The Cassini-Soldner to Gauss-Boaga conversion tests check that a round trip comes back close and that bad zone or datum-set values are refused. No test compares either direction against known correct numbers. A wrong constant or a dropped term in any stage of the forward or inverse chain could go unnoticed, since a round trip can still look fine. We want a test that fixes concrete expected outputs for both directions. It should cover several datum sets, zones and origins, including the default sheet origin, so that regressions in the formulas are caught.

Today the suite has a round-trip test, which by its own name expects results close to but not exactly the start, and a test that undefined zones or datum sets write nothing. Neither pins absolute values. The chains go through three stages each, and they depend on constants that vary by datum set and zone. A sign error or a wrong coefficient could shift results by metres in both directions symmetrically and still pass a round trip. What is missing is an oracle. I take it from a separate literal transcription of the formulas, computed in double precision, so the expected numbers do not come from the code under test.

I add one table-driven test with a forward table and an inverse table. The cases span datum sets 0 and 1 and zones 0 and 1. The origins are kSheetOrigin, one origin with fractional seconds, one with a longitude a few degrees east, and one with a negative longitude degree. Together these exercise sign handling in the degree–minute–second origin. Inputs include negative cadastral offsets and grid coordinates away from the false origins, so the higher-order terms contribute. I call Forward and Inverse with the same signature the other tests probably use and read the result's a and b. A tolerance of 1e-5 is above the six printed decimals' rounding risk. It still catches any real formula change, which would move results far more than that. SCOPED_TRACE labels each failing case by its inputs.

No production code changes. If a case fails, I must decide whether the transcription or the implementation is wrong before touching either. The refusal test for undefined zones and datum sets stays as it is.